When kshift's working folder runs out of disk space partway through a run, the existing test only checks that the run reports a write error and that one scratch file holds no bytes. Nothing checks that every scratch file the run wrote gives its room back. Those files are $LONGA.TMP through $LONGF.TMP, plus $INPUT.TMP when the output replaces the input. If they don't, later programs in the suite keep failing on a disk that stays full. I want kshift covered for this, as kband, ksur and kherz are.

The existing KshiftErrors test for a full disk only checks that one scratch file holds no bytes. It does not fill the disk at each scratch file in turn, and it does not check that all the others are emptied too. kband, ksur and kherz now get a stricter check from a shared helper in tests/support/smalldisk.hpp, expect_scratch_space_given_back. It takes the program name, the list of scratch files, a setup callback and a run callback. Presumably it runs the program once for each failure point and checks that none of the listed files keeps its room afterwards. I'll use that helper for kshift instead of writing my own loop, so all the programs are held to the same rule.

The scratch set depends on the path the run takes, so I need a few cases. Mono with speed and pitch should touch $LONGA, $LONGC and $LONGE. Stereo with speed and pitch should touch $LONGA through $LONGF. A stereo gain-only run whose output replaces the input goes through $INPUT.TMP and $LONGB.TMP. I'm inferring these sets from the channel layout, so I must confirm them against kshift's code before relying on them.

The answers are given as gains, speed and pitch. The setup callback runs before every attempt and has to rebuild everything: rewrite in.wav under td.path(), call setup_workdir and write_answers. This matters most in the same-file case, because a failed run could leave in.wav damaged, and the next attempt would then start from bad input. The run callback returns the screen text from run_process(kBatch). A mono input is made by trimming stereo_tone to one channel. The test should make sure that a full disk at any scratch file leaves every listed file holding no bytes, so the suite can keep working.